Sorvel's desktop window ignores everything it is started with. A password-reset link from the reset email does nothing. Opening a file with Sorvel, or launching it a second time, starts a separate process instead of passing the request to the window that is already open. The language is also fixed at whatever it was when settings last changed: if the user follows the system language and changes it while Sorvel runs, the interface stays in the old language. I want reset links to lead to a "New password" page, and I want links and files from any later launch to reach the running window. The interface should also switch when the system locale changes.

Today the root widget takes only the settings and the local store. It wires `AppSettings::changed` to `_rebuild`, which calls `_applyTheme` and `_applyLanguage` and then rebuilds the home screen when the configured server key changes. `_applyLanguage` only sets a `sorvelLocale` property from the stored preference, so nothing reacts when the system locale changes. The widget also has no way to accept a URL or a file list. In `main`, the window is built and shown, and nothing passes the command line on to it.

I am moving language handling into a `LocaleController` that the widget owns. It emits `changed`, and I connect that to `_rebuild`, so a change of preference and a change of system locale take the same path. The system signal arrives as `QEvent::LocaleChange` in `changeEvent`. I forward it to the controller and still call the base class. Deep links get their own `DeepLinks` object. A new public `receive(links, files)` slot feeds each link to `handleDeepLink` and gives files to the `DesktopHandOver` the caller supplies. `main` connects `SingleInstance::received` to that slot, and it also calls `receive` once with the classified start arguments, so the first launch and later launches go through the same entry point. Putting the parsing inside the widget would tie it to argv and sockets, which I want to avoid.

Timing is the subtle part. A link can arrive while the constructor is still running, or before the first frame. `resetRequested` therefore queues `_openReset` with a zero-delay single shot rather than calling it directly. I call `m_deepLinks->start()` only after the first `_rebuild` and after `m_built` is set, so screens exist before any link is acted on. `_openReset` checks `pendingResetToken()` first. If two links queue two calls, the later call finds no token left and returns without doing anything. It swaps any current page out of the stack with `deleteLater` and shows a page named `new-password` that carries the token, then consumes the token with `takePendingResetToken`. The hand-over can be null, and the existing test passes `nullptr`, so `receive` guards on it. It also skips an empty file list.

Other places have to follow. The constructor signature gains the hand-over, so the existing test has to pass `nullptr`. `main` needs the `SingleInstance` setup, and it must return early when a running Sorvel has accepted the arguments. The `DeepLinks` and locale controller implementations still need a review to confirm what `start()` and `systemLocaleChanged()` actually do.

Tests should cover these cases. Receiving a reset link leads, after the event loop turns once, to a current page named `new-password` whose `resetToken` property matches the token. A second identical delivery does not stack pages. `receive` with files and a null hand-over does not crash. A `LocaleChange` event triggers a rebuild when the app follows the system locale.